The source is not formatted consistently. Some switch cases put the return on the case line, and some if/else branches cram several assignments onto one line. Forward declarations sit on one line, trailing comments are aligned by hand, and the same kind of construct is wrapped differently from file to file. Every edit drags along whitespace noise, and reviewers argue about layout instead of logic. I want the whole codebase, this workbench source included, to follow one mechanical style with a single long line limit. Behaviour must not change: the same statements, values and order, only laid out differently.

Right now the workbench source is laid out by hand, and the hand was not consistent. Look at `display`. Each case of its switch returns on the same line as the label. In `acidBaseConductivity`, each branch of the acid/base split is one line holding four assignments to s1, x1, s2 and x2 between braces, with `else` starting a new line. `selectedAmmeterCalibre` and `selectedVoltmeterCalibre` are one-liners past the width their neighbours use, while the `kDefaultEntries` initializer is broken over two lines when it would fit on one. The other sources show the same drift: forward declarations like `namespace velmira::model { class Workbench; }` squeezed onto one line, trailing comments padded by hand, and the `kMeterSlots` entries indented one column off from their opening brace.

The cause is not a bug. There is simply no agreed formatter, so each piece took whatever style its author liked that day. I don't want to fix these spots one by one. That would only shift the inconsistency. I would rather apply one formatter configuration across the tree and accept whatever it produces. The configuration I have in mind uses a wide column limit, since `selectedRange` stays on a single line and the default-entries array is joined. It lets short functions stay on one line, but it never keeps case bodies, if/else bodies or namespace bodies on a single line. That explains why `display` and `benchName` get their returns on separate lines, and why the forward declarations open into three-line namespace blocks.

I could loosen the settings so the compact branches in `acidBaseConductivity` survive, since they read well as a table of the four stoichiometric cases. But allowing short blocks on one line would also keep plenty of cramped code elsewhere, and a mechanical rule that sometimes keeps a line and sometimes doesn't defeats the purpose. So each assignment gets its own line. Careful reading matters here. The conditions `c1p > c2p`, `2 * c1p > c2p` and `c1p > 2 * c2p`, and the expressions `c2p / 2`, `c1p / 2` and `c2p - 2 * c1p`, must come through character for character. A formatter only moves whitespace and line breaks, so it should not touch them, but I'll still read the reformatted block against the old one.

There are a few edge cases worth checking. The split string literal `kPrecipitateNotice` relies on adjacent-literal concatenation right after the `\xC3\xA9` escape, which keeps the following `c` from being read as part of the hex escape. The formatter will put the two pieces on separate lines. That is still concatenation of two separate literals, so the bytes stay the same, but I want to confirm it. Realigned trailing comments and the `kMeterSlots` table change nothing semantically. The `Inputs` aggregate initializer in `inputs()` gets column-aligned, and its member order has to stay k1, k2, c1, c2, l, s, v1, v2, matching the struct.

The rest of the work is to add the formatter configuration at the project root and run it over every source file in one pass, including the accessibility code and the headers with forward declarations. Doing it in a single sweep keeps future diffs clean. I should also check whether any build or CI step can run a format check, so the style doesn't drift again.

No new behaviour means no new unit test. The existing tests for the workbench's conductivity computation, meter displays and calibre selection should pass unchanged, and that is the real check. Rerunning the formatter after the sweep should also produce no further changes, which shows the configuration is stable on this code.